The loop in ParseSettings that reads the settings file is hard to follow. One long if/else chain decides, for each value position, which setting it is, what that setting is called in messages, what default it keeps, which range check applies and where a good value is stored. All of that sits in the middle of the token loop, next to the line counting and problem reporting. I want the loop to read plainly, with the per-position handling kept on its own. Behaviour must not change: the same values are accepted, and problems are reported in the same words on the same lines.

Right now each token after the position check gets parsed with ParseDecimal. A parse failure puts "is not a number" or "is out of range" into `problem`. Then a four-way branch on `position` fills `field` and `fallback` and runs the matching check: ColourProblem for the colour slots up to kColourSlots, SizeProblem for 7, CountProblem for 8, and TimeProblem otherwise. Each check runs only while `problem` is still empty, and the value is written into the Settings only if no problem came up. After that, `field` and `fallback` go into the message that names the file, line and value.

My plan is to move that branch into a function in the anonymous namespace. It takes the Settings, the position, the parsed double and `problem` by reference. It returns the field name and the fallback text as a pair, and the call site unpacks that with a structured binding. I considered a table of small records (name, default, check, setter) indexed by position, since the branches look alike. But the colour slots index into FaceColor, MinTurnTime is a double shown through Shown, and the others are ints cast from the double. A table would need lambdas or member pointers of mixed types to cover that, which is more machinery than four plain branches. Passing `problem` in and out keeps the order the loop already has: a parse error found first stops the range check and the store, exactly as it does today.

The function builds its own default-constructed Settings to get the fallback text. That matches what the existing `defaults` in ParseSettings gives, as long as it is also just a default Settings. I still need to check whether ParseSettings uses `defaults` anywhere else, or whether it becomes unused and should go. The function has to return the name and fallback even when it rejects the value, because the message needs them exactly in that case. Anything past 8 falls into the rotation time branch, which is right because the loop skips the scratch position kValuesOnLine before calling. I'll note that position is expected to be 1..9 in the comment. I also need to include <utility> for std::pair.

Nothing outside this file has to change for this. The check helpers keep their names and signatures.

Tests should pin down that the output is the same as before. A good file should set all six colours, the cube size, the scramble count and the rotation time. A non-numeric token and an out-of-range token at each kind of position should each leave the default in place and produce the same message text, including the field name, the fallback and the line number. A value that parses but fails its range check should likewise keep the default and report why.